The run data (.grad) reader only accepts file paths. A caller that already holds these files in memory has to write them to disk just so they can be read back. I want a way to read files given as a name plus their bytes, with exactly the same result as reading them from disk: the same sorting by name, the same reports, and the same outcome for any part size or thread count.

There is a second problem. The out-of-range report copies a value's raw bytes. When a file is in Windows-1251, the report shows a broken character where it should show the real letter, and it should be proper UTF-8.

Right now `CFileBytes` is built only from a path. It maps the file or reads it into a string, and `CFileParts` takes a path and splits those bytes into parts for the threads. The natural place for in-memory input is under that split. I'll give `CFileBytes` a second constructor that keeps a `string_view` of the caller's bytes and always reports success, and make the `CFileParts` constructor a template over "a path or an in-memory file". The part-splitting, line scanning and thread merging then stay exactly the code the path reader uses. Copying each buffer into `copy_` would be simpler, but it doubles memory for large runs. So the caller's bytes are used in place, and the header comment has to say they must outlive the call.

The public side needs a small struct holding a name and a byte view, plus an entry point next to `ReadGradFiles` with the same settings, threads and progress arguments. Files are sorted and reported by that name, so I'll pull the base-name, case-insensitive comparison out of `SortGradFileNames` into a shared `NameLess` and sort both kinds of input with it. Every in-memory file counts as opened. A file that is missing on disk has no in-memory counterpart, so the unreadable list is expected to differ from the path read.

For the report, the first bad line's time and its out-of-range tokens currently go in via a raw `assign` or `std::string(tb, te)`. Those two places should go through `DecodeTextBytes`, so a Windows-1251 byte becomes the letter it stands for, as every other shown text already does. Only that first-line capture changes. The parsed float values stay as they are.

For tests, the display-limits case gets a W value carrying a degree sign, and the expected check text shows `6000°`. The parts-and-threads test loads each written file with `ReadFileBytes` under its base name. For every cap it reads them from memory with three threads, copies over the path read's unreadable list, and requires the result to match the single-thread, single-part read from disk.